When the tool looks up one directive of one program in a very large project file, it loads the whole file into memory, and its format command builds the entire formatted text in memory before writing anything. On big models this costs far too much memory. A lookup should keep only what it needs, and format output should stream out as it is produced, with results and messages unchanged.

Today OpenAt calls project.Open on the whole project file, then FindProgram and FindDirective, so every directive of a large file is parsed into the model just to answer one question. TakFormat starts from SpiFormatHeader, lets SpiFormatLevel append every program's sections to one string, and only then writes it to out. For a large model the formatted text is held whole alongside the model. I switch OpenAt to the new CSpiProject::OpenForLookup, passing words[0] and words[1]. It streams the project file past everything except that directive and the few others the lookup needs, while still checking format errors and producing the same messages. I keep FindProgram and FindDirective after it so a missing program or directive fails exactly as before.

For format, SpiFormatLevel now takes an optional flush callback that it calls once the buffer holds 64 KB or more. My callback writes the piece to out and clears it. Because whatever is left in text is still written afterwards, the header and the tail come out in the same order, and the output should be byte-identical. A test should check that, and also that a lookup of an overlong line fails with the same message as Open does.